Batch commands report only "failed" or "succeeded" to the host. A run where some PDFs cannot be opened, attachments cannot be converted or inserted, a script or merge step fails, or the TIFF/text export breaks still ends as a full success, and those problems appear only in the HTML report. With "process separately", the overall outcome is just whatever the last input did. The metadata export quietly skips unreadable portfolios and can write an empty table. The host and the user need a third outcome for "finished, but some inputs or items failed", and messages that say how many failed.

Right now a run's outcome is a single `success` flag on `CJobResult`. `CExtractionJob::Run` fills it from `RunExtraction`, and the command handlers set `CommandStatus::Failed` only when it is false. Many failure paths only write a report row and carry on. `ProcessInput` does this when the document will not open or `ExtractInput` fails. So do the save in `MakeInputTheOnlyFile`, unconverted attachments in `ProcessAttachment`, `ReplaceIfNotInsertable`, a failed append combine, and a failed `RunDocumentScript`. `AfterAllInputs` throws away the return value of `ExportForLitigation` completely. `RunSeparately` overwrites a `last` variable on each pass, so one early failure is forgotten and a failure on the last input sinks the whole batch. It also keeps looping after the user cancels.

I don't want to fold these into `result_`. That flag, and `success`, should keep meaning "the job reached its end and wrote its job-wide outputs". Clearing it for one bad attachment would make a run with one bad attachment look the same as a run that produced nothing. Instead I count two things on the job: `failedInputs_` for inputs that could not be processed at all, and `failedItems_` for single files or outputs that failed while the job went on. Both are reset in `Reset` and copied into the result next to `inputs`. `CJobResult::Status()` then works out the outcome. It is Failed when `success` is false or every input failed (guarded by `inputs > 0`). It is Partial when anything failed. Otherwise it is Succeeded. Every handler then gets the same rule instead of repeating it.

Some cases need care. An attachment that stays unconverted only counts as a failure when conversion was requested and the extension is not excluded, because leaving it alone was the user's choice. For the final merge I count the entries that `RunCombineJob` dropped, using `merge.mergedCount`, but only when the combine succeeded. A failed combine already clears `result_`. A TIFF export that cannot write its load files clears `result_` and gets a report heading. The exporter's own per-file failures are added to `failedItems_` either way. For separate runs, `Add` adds up the counts and marks the sub-job's single input as failed when that sub-job failed or lost its input. After a cancel I close the overview and return with `success` still false. A completed loop sets `success` to true, because the per-input outcome now lives in the counts.

Other code has to change with this. The header needs the new fields and the two methods, and `CommandStatus` needs a Partial value. The conversion, TIFF and metadata handlers should pass `Status()` to the host and treat the "done" wording as meaning Succeeded only. The metadata export should count inputs it cannot list, fail before creating the file when nothing could be read, and say "N of M" in its prompt. I still need to check that `ExpandCompoundFiles` and the nesting-limit report can return a failure count, since expansion now takes the ratio and nesting limits from settings. I also need to check that `TiffTextExport` exposes a bool result and a failed-file count, and that the combine job fills in `mergedCount`.

A small helper, `CancelRequested`, reads the host's cancel check through `GetCancelCheck`. That way `RunSeparately` can stop between inputs without needing the monitor state of a sub-job.

Tests should cover the `Status()` table. All inputs failed gives Failed, some failed gives Partial, item failures only give Partial, and `success` false gives Failed even with no counts. They should check that excluded or not-requested conversions do not count, and that a merge that left out two entries adds two. For separate runs, an early failed input should give Partial rather than being hidden by a later success, and a cancel mid-batch should give Failed. The metadata export should fail without writing a file when no portfolio can be read.